The mirror, and the status query beside it, can only reach Redis at one fixed host and port. If that Redis dies mid-show and Sentinel promotes a replica, the mirror keeps knocking on the dead address and the node freezes. It should accept a Sentinel address, "sentinel:HOST:PORT[,HOST:PORT...]/MASTER", and follow a failover to whichever server is master now. A failover, or a Redis that loses its data, can also drop stream entries a mirror has not yet read. When the publisher signals that this happened, the mirror should throw away its picture and rebuild it from the publisher's fresh snapshot, so the node converges again.

Today Run parses o_.endpoint once into host_ and port_ and hands them to link_.Connect on every reconnect. MirrorStatus does the same with locals. A parsed address stays fixed, so after a failover every reconnect goes back to the old master. The shared Redis code now has CheckEndpoint, which validates both plain and sentinel addresses, and RedisLink::ConnectTo, which asks the sentinels where the master is each time it connects. I'll use CheckEndpoint for the upfront error message and ConnectTo inside the reconnect loop and in MirrorStatus. Resolving on every connect is what lets a mirror that loses its link come back on the promoted replica. Then host_ and port_ are no longer needed, and I'll drop them.

The publisher side now writes a snapshot and, in the same transaction, adds an entry with "resync" 1 after it when it finds entries were lost. The mirror's read loop must recognise that entry before Apply, because it carries no edit. When its id is newer than the last resync the mirror acted on, the mirror warns, calls Clear, and returns Start(). That restarts from the snapshot, which covers everything up to the entry. I keep that id in a new member, resynced_, starting at "0-0", and compare with CompareIds.

The comparison matters for an edge case. After restarting from the snapshot, the mirror reads the same resync entry again. Without the guard it would loop forever. With the guard, a resync entry already acted on, or one met again later, is simply stepped over. last_id_ moves to it and position_ counts it, since it is a stream entry that was added, but applied_ does not. A resync written before the snapshot the mirror started from should already be trimmed away by the XTRIM MINID in that transaction. I should check that an older one can't reappear and trigger a needless restart.

A test should stand up a master, a replica and three sentinels, and point the publisher and mirror at a sentinel: endpoint. It should then kill the master mid-show and check that the node's files converge on the publisher's last state. Ideally it also forces a resync and checks that the mirror starts from the snapshot once, not repeatedly. MirrorStatus should also be checked with a sentinel address.